Signature caches can now differ not only by shape-analysis level but also by how the pictures were measured. Their file names then carry letters after the level digits, as in "Album 3 2fast.nba". The code that recognises an album's own files still accepts only a pure number before ".nba". It would therefore treat these caches as foreign files. They should be recognised as belonging to the album, just like the plain-level ones.

EigeneBasis maps a file name back to "Album <n>" when it is an album's own .nbd, .nbf or .nba file. For the signature cache, it takes everything after the last blank and, before the ".nba", demands IstZahl of it. That is non-empty and all ASCII digits. A name like "Album 4 1fast.nba" fails that check, so the file would not count as the album's own. Whatever relies on EigeneBasis would then probably mistreat it, perhaps as a stray file. The sibling check IstSignaturdateiVon has the same problem and gets the same treatment.

Rather than loosen the check to "digits followed by anything", I split the part after the blank with StufeVonVariante and VarianteVonStufe. StufeVonVariante gives the leading digits, and VarianteVonStufe gives the rest. I then require IstZahl on the digits and CachevarianteGueltig on the rest, so only lower-case a–z letters, or nothing, may follow. This keeps the empty variant, the old names, valid. It still rejects names with no digits, such as "Album 4 fast.nba", because IstZahl refuses an empty string. It also rejects upper case or other trailing characters. Tests should pin down "Album 4 2.nba", "Album 4 2fast.nba", "Album 4 fast.nba", "Album 4 2Fast.nba", "Album 4 2x1.nba" and a name without a blank. The comment needs updating to mention the variant.